When the regression tests replay fuzzer inputs, they do not hold each input to the time and memory limits a fuzzer applies. An input that hangs or balloons goes unnoticed. Every replay, the shape XML seeds included, should enforce those bounds, and each one should be traced by its input path.

The shape XML seed test collects inputs with fuzzInputs. It checks that the list is not empty and then loops over it. For each input it opens a SCOPED_TRACE with the path and casts the string bytes to uint8_t by hand before calling fuzz::exerciseShape. Most other fuzz replay tests repeat the same loop with the same cast. Some of the swf ones even walk directories themselves. Nothing in any of them bounds time or memory per input. I want a single replayFuzzInputs helper in the shared fuzz-inputs support header. It would trace each input by its path, hold it under a FuzzInputBound, and pass it to a callback. FuzzInput also gets a data() accessor to replace the casts. Putting the bound in each test separately would just spread more copies around.

The shape test can no longer see the vector, so it has to count replays in the lambda and assert the count is above zero. That keeps the guard that a missing seed folder cannot pass silently, although fuzzInputs probably already fails on a missing folder. ErrorCapture stays outside the callback here. Some other tests put it inside, and whichever way each test did it before should be kept.